Hosts call the exported getters and setters (state, debug info, bitrate, codec id, decoding flag, texture id, command callback) from their own threads, while the receiver may be created and released at any moment. These calls must never reach a receiver that is being torn down. Today nothing checks this, so a race would show up only as a rare crash in the field.

The existing exports tests cover single-threaded behaviour, such as a release during a retry returning quickly. Nothing exercises the exports running concurrently with Init and Release. If a getter reads the current receiver pointer while Release is destroying it, that is a use-after-free. It would only surface intermittently, or under the address sanitizer. I need to check how the exports actually guard the receiver, probably with a lock or a shared pointer held for the call. If that guard is missing or covers only some exports, the guarding code has to change too. I want a test that would catch a regression in any of them.

The test starts three poller threads. Each one loops over every getter and setter until a stop flag is set, and counts its calls. Meanwhile the main thread runs 20 cycles of Init against DeadUrl, waiting up to 20s for Init to return 0, followed by Release inside host.Script. A dead URL keeps each receiver alive in its retry path without needing a server. The assertions are simple: the pollers join cleanly, and the call count is above zero, so the loop really did run. The sanitizer is what does the real detection. Calling SetOnCommandCallback with an empty HostCallbacks::Command() also covers the setter path, not just the reads. I need to include atomic and thread for this.